In the melody editor's note context menu, the delete entries look the same as every other entry. That makes it easy to pick one by accident. Delete entries should be drawn in the system red, as in the other editors' menus, and the note-menu test should check which entries are marked that way.

The note menu built by me::noteMenu already has a test for its titles, including "🗑 選択中の 2 個を削除" and, further down, "🗑 このノートを削除". It does not check whether those entries carry the destructive flag that MenuItem now has, which the menu code uses to draw an entry red. I mark both delete actions with asDestructive() where the note menu is built. I then add a check in NoteMenu that compares test::destructiveTitles(items) against exactly those two titles, in order. Comparing the full list, rather than just checking that the deletes are red, also catches copy, transpose or "選択を解除" being marked by mistake.

destructiveTitles walks submenus too, so a delete entry nested in a submenu would be included, and the expected list has to be written in menu order. The Guitar2 cell menu test expects the same pair, which suggests the two menus share their item builders. I still need to check that marking one marks both.